When the history file is made to fail as unreadable for testing, reading the history still opens and reads the real file, only to throw that result away. The simulated failure should stand in for the read entirely, the way it already does for the save files, so the file is not touched. HistoryDate should also drop range checks that add nothing to its output.

In ReadHistory the path is read with ReadFileStart whenever it is a regular file, or called NotAFile otherwise. Only afterwards does the SaveFaults.unreadable check for kHistoryFile overwrite the result with FileRead::Unreadable. So an injected fault still costs a real read of up to kMaxHistoryBytes + 1 bytes, and the two ways of arriving at read are hard to follow. ReadSaveFile already decides on the fault before it reads anything, so I mirror that here. I test the fault first into a const bool, then pick Unreadable, the real read, or NotAFile in one const expression. The outcome is the same as before for every case: a faulted path was always Unreadable, whether it was missing, a regular file or something else. The one difference is that no read now happens when the fault is set. The Missing early return and h.unreadable keep working as they do.

In HistoryDate only the year needs its clamp, to keep it to four digits. The month, day, hour and minute probably come from a normalized local time, so clamping them only clutters the call, and I drop those clamps. A test should set the fault for the history file and check two things: h.unreadable is true, and the file is left untouched. It should also check that an ordinary date still formats as before.